Producing a chart or a CSV export from a large usage log is slower than it should be. Before any output, the full totals are computed, including the cost of time and of per‑MB traffic, even though the chart prints no totals and the CSV export only needs the row count. Each command should compute only what it prints, with unreadable logs still reported the same way.

Right now writeRequestedReport calls queryTotals before it looks at request.kind. queryTotals runs the count/seconds/maxId query, then a per‑entry cost query, then a traffic cost query that groups by p.per_mb, which probably sorts every joined row in a temporary tree. The chart path throws all of that away, because it builds its bars with queryUsageChart. The CSV path only uses the count, to tell a damaged log. So I move the chart branch ahead of any totals query. I split the first query out as queryCounts, which leaves cost at zero, and pick it for Csv and queryTotals for the rest. queryTotals then builds on queryCounts instead of copying it. The "cannot be read" message becomes one local, so every path still reports the same text.

While I am in the traffic cost, I sum bytes per entry along the Entry index and then price each entry once, rather than grouping by price. That needs a test where a per‑MB entry's rows use another letter case ("Mobile" and "mobile"). The test should pin that its traffic is still priced, and that CSV and JSON counts stay unchanged.